Every tmux-driven test repeats the same steps: it checks that tmux is installed, writes a run script for the demo installation, and starts the Tmux session with "xterm-256color". When the session fails to start, the test only reports that started() was false, with no reason given. The setup should live in one place, and a failed start should explain what went wrong.

At present each test, including ViewTmuxTest's whole-listing walk, opens with an assertion that Shell("command -v tmux") is not empty. It then builds a Tmux from the directory, "xterm-256color", and the script that WriteRunScript makes from the environment and a command that runs ZUL_QORVENTA. Last, it asserts tmux.started(), and a false result carries no message. The faults test also keeps a private DemoRun helper that does the same job. I want one testing helper that takes the directory, the environment, the command and a `said` string, and returns a unique_ptr<Tmux>. It returns null on failure and writes the reason into `said`: tmux missing, a script that could not be written, or a session that did not start. That is better than a plain shared "make the script" function, because the tmux check and the start check belong with it, and every caller can simply assert on the pointer and stream `said`.

In this file tmux_ is already a unique_ptr member, so I assign the helper's result to it directly. The using-declarations for Shell and WriteRunScript go away here, since this file has no other uses of them. The other tmux tests need the same change, binding a Tmux& to the returned pointer, and some of them need `<memory>`. They should still pass as before. The new cases to pin down are a start that fails with a reason and a missing tmux, each reported through `said`.